The list of web-search verbs (百度一下, 搜索, 查询 and the rest) is copied in two places. One is the check that decides whether an utterance asks for a web search. The other is the rewriter that pulls out the search keyword. If either copy is edited, the two drift apart and recognition stops matching extraction. There should be one shared list used by both.

Right now AsksForWebSearch takes the part of the utterance before the keyword, located with FindGbk. It then checks whether that part contains any verb from a file-local SearchVerbs() list. RewriteWebSearch holds its own static vector with the same eleven GBK phrases in the same order. It strips the first phrase found, in list order, and keeps the text after it as velmoraKeyword. Its comment says list order decides, so whichever shared list I create has to keep that order exactly. "搜索一下" must still come before "搜索", and "查询一下" before "查询", or the extracted keyword would keep a stray "一下".

I'll put a single WebSearchVerbs() in a common SearchVerbs header. Both files will include it, and the local copies go away. I'm choosing a function that returns a static vector, not a global vector, because it matches the existing lazy-static pattern and avoids problems with the order in which statics are initialised. For tests, I'll check that the shared list keeps its order. I'll also check that an utterance such as "搜索一下X" still yields keyword X, and that both the detection path and the rewrite path accept the same verbs.